During the rescue phase of a copy, the progress display does not move. Bytes that are saved never reach the byte counters, and a source that answers slowly or with errors can look stalled. Rescue progress should count the recovered bytes, and every answered read should show that the source is alive.

In rescueRest, the RescuePass hooks only cover keepGoing, checkpoint and step. keepGoing yields to the host and checks for a stop request or a map failure. No hook reports the bytes recovered, so m_progress.TickBytes and BytesDone stay still for the whole rescue. Nothing calls noteData either. Any logic that watches for data arriving will probably decide the source has stopped during a long run of failing reads, even though each read does return.

RescuePass::keep already counts what it saves in m_recovered per phase. The cleanest fix is an optional copied callback that keep fires right after it marks an area Finished. The session then adds those bytes to both counters. I could poll m_recovered from inside step, but that would lag and fold the phases together. I'll call noteData(Clock::now()) at the start of keepGoing, since it runs after every read, including failed ones. A test should check that BytesDone grows by exactly the number of rescued bytes, and that a null copied hook is skipped.